When the state space file (.arm file) is corrupt, for example when a rate is not a number, the run should stop cleanly. It should exit with status 1, print nothing on standard output, and print one clear message on standard error. It should leave no results file behind. Today nothing checks this, so a reader or traversal rework could quietly change it.

I am reorganising the flat state level. The row, column and all-entries walks now live with FlatLineTraversal.h, and the PV container code is leaving the containers file. Because the way the state space is read and walked is moving, I want the run-level behaviour on a damaged .arm file fixed by a test before anything else shifts. The existing RunTest cases cover deterministic activities and absorbing states, but none covers malformed input.

I add the test at the run level, not as a unit test on the reader, because what users see is the exit status and streams. The fixture is the three-state model from the absorbing-state test, with the rate token on state 1's second transition replaced by "x" and state 3 given a transition to state 1 at rate 4.0. The test must check four things: status 1, empty standard output, the exact text "Error reading state space file (.arm file) possibly due to corruption." followed by a newline on standard error, and no results.txt even though -o asks for it. That last check means the failure has to happen before any output file is created.